After pressing Cancel on a running job, the progress notice still seems to vanish for a moment before the work has stopped. The notice should stay visible the whole time until the work has actually stopped, so the test watcher needs a way to prove it never goes away.

In ProgressRun::show the dialog's own canceled-to-cancel link is cut with a pointer-to-member disconnect. QProgressDialog probably makes that connection by name, so a functor-style disconnect likely does not match it. QProgressDialog::cancel() would then still run on Cancel and hide the dialog. Our own handlers then keep things going, and that probably explains why the windows still paint afterwards and why the existing test, which only looks at paints and cancellation, cannot catch the brief disappearance. The fix there is to disconnect by name with SIGNAL/SLOT, with a comment saying why.

To pin it down, the watcher's eventFilter, which already counts paints for widgets whose window is a QProgressDialog, also needs to count QEvent::Hide. It should count only when the object itself is a QProgressDialog, so that child widgets hiding do not count. I expose this through a noticeHides() getter with a plain int counter next to m_paints. The cancel test then asserts zero hides while the work is still winding down.